Parameter-check messages read oddly in two cases. A dimensionless range ends in a stray unit "1", as in "[0, 1] 1". An infinite value for a parameter with no real bounds is called "outside its range" of huge limits. Both messages should read naturally for users.

Today CheckParameterValues always prints the range with a space and then p.Unit. Dimensionless parameters carry the unit "1", so pll_kp = 1.5 produces "outside its range [0, 1] 1", and the test currently accepts that. Unbounded parameters such as unused_8 probably have limits of -DBL_MAX and DBL_MAX. An infinite value then fails the value > high test and is reported as outside a range of about 1.8e308, which tells the user nothing useful. I plan to map the unit "1" to an empty string and drop the space with it, in both the out-of-range and the not-a-number messages, so units like "pu" still print as "[1, 1.3] pu".

For infinity I add a separate branch. It runs only when the value is infinite and both limits are the DBL_MAX extremes, and it says the value "must be finite". I keep it narrow on purpose. An infinite value for a parameter with real bounds should still get the ordinary out-of-range message, because those limits tell the user something. The NaN branch stays ahead of this one and the trace_files check stays first. I need cfloat for DBL_MAX.

The test should check that the pll_kp message no longer ends in "1" and that unused_8 = inf gives "must be finite". I also want it to match the full "Model_CheckParameters:" prefix, so the caller name at the front is pinned along with the trimmed ending.